Tests and the window frame reach straight into the Run and Preview pages' internals, such as `page().sources`, `page().search`, `fileActions`, `managedlg` and `Form2`, to drive controls and wire signals. Because of this the pages cannot hide their members. The pages should expose only intent-level requests. Tests should still find the controls they drive the way a user would, and the existing behaviour should stay exactly as it is.

Right now this test sets the font source with `program.page().sources->setSource(FontSource::Database)`. It reads the font count from `sources->lbfonts` and sets the filter through `search->sepercentage`. All of these are public members of the Run page. The frame does the same kind of thing: it reaches into `runPage_->links` and `sampleText->ListView` to wire the preview page's file actions. So the pages cannot make those members private. My plan is for RunPage to emit its own requests, `showPreviewRequested`, `saveMatchListRequested` and `copyFontsRequested`, and to offer `chooseSource`. The frame then connects only to those.

For the tests, I could add accessors to the page, but that just brings the coupling back. The benchmark can instead find the `SearchSettingsPanel` with `findChild`. I'll put that lookup in a small test-support helper, `testing::part<T>(page)`, so the tests get a child widget by type. This file then includes that header and uses it for `FontSourceGroup` and `SearchSettingsPanel`. The lookup assumes each page has exactly one child of each type, which probably holds, but it still needs a look. The tests should still pin the same outcomes: the database prompts, "Records count: 2", "Fonts: 2", and a filtered database run that returns rows.